The benchmark source that generates synthetic media folders and times catalog loading does not follow the project's formatting rules. Several lines run past the column limit (the file-name formatter, the unreferenced-file open call, the file read, the database path and the result printfs), and the include block is out of order. A lambda in the catalog code is indented inconsistently too. I want these files to pass the formatter unchanged, so that formatting checks stay clean and later changes carry no formatting noise. The program must build and behave exactly as before, and its printed output must not change.

The benchmark builds a tree of folders. Each folder gets a database written through the builder plus a set of empty unreferenced `.omf` files named by `fileName`. The program then warms the cache by listing each folder and reading `msmFMID.pmr`, and loads every folder into a `MediaCatalog`. It checks `isConsistent`, `FileCount` and `ProjectCount`, then prints total time, a per-phase split from `loadInSteps`, and peak memory per record. All of that is correct. The only problem is layout. Several statements go past what I take to be a 100-column limit. `"platform/directory.h"` sits after the system C++ headers in the same block, and `<malloc.h>` comes before `<filesystem>`, so the lower block is not alphabetical either.

My fix is to make the file look the way the formatter would produce it, not to restyle it by hand. For the includes, that puts the quoted `platform/directory.h` at the top of its block, ahead of `<chrono>`, and moves `<malloc.h>` between `<fstream>` and `<string>`. Over-long calls wrap after an argument and align under the opening parenthesis. The `db` path and the `open` call instead break after `=`. The long condition in the result check splits at `||`, so each clause gets its own line. I could have renamed variables or pulled helpers out to shorten lines, but that would mix logic changes into a formatting pass and make review harder. Wrapping keeps every token where it is.

The one place with semantic risk is the split format string. I have to break the "split:" printf literal at the space after `unreferenced %.3f s,` and let adjacent literal concatenation rejoin it. The resulting format string must be byte-for-byte the same, with the same five `%.3f` conversions and the trailing newline, so the arguments `split.index` through `split.rebuild` still line up. The wrapped "WRONG RESULT" printf and the totals printf also keep their argument order: `folders, records, total, total * 1e6 / records`. The reordered includes should not matter because these headers are independent, but I will still confirm it compiles, since `malloc_trim` comes from `<malloc.h>`.

The catalog source has the same kind of drift. In `HoldsFileName` the lambda passed to `m_fileNames.find` is indented relative to the call's open parenthesis, not the statement, so I re-indent its body and closing `})` to the block style the formatter emits. The comparison against `FlatIndex::kNone` stays the same. Other files may need the same treatment if they fail the check, and I will run the formatter over the tree to be sure.

To verify, running the formatter again on both files should produce no edits, and the build should succeed without new warnings. Running the benchmark with the same folder count should print the same lines, including the split line with its five timings, and should still exit with 1 only when the result check fails. Only the timing values themselves can differ between runs.